The mapping cache in the buffer module and the slab pool in the float slab module each carry their own copy of the same fork handling. Each registers pthread_atfork callbacks that lock its mutex before a fork and unlock it afterwards, through a lockForFork/unlockAfterFork pair. This duplication should go away so that both modules rely on one shared piece of fork-locking code. The behaviour across a fork must stay as it is.

Right now MappingCache has lockForFork and unlockAfterFork. A constructor calls pthread_atfork with three lambdas: the prepare one locks mu_, and the parent and child ones unlock it. The forking thread therefore holds the lock, so the child inherits whole slots and an unlocked mutex. SlabPool does exactly the same. Both copies depend on <pthread.h>, and the comments are duplicated too. I'll move this into a shared header, fork_lock.h, with a template, holdAcrossFork, that takes the object itself as a template argument. An object with static storage can be a non-type template parameter, so each instantiation gets its own captureless callbacks, and those can be passed to pthread_atfork as plain function pointers. Each class then only needs to expose its mutex through forkMutex().

That header still needs to be written. It should keep the existing order: lock in prepare, unlock in both parent and child. The constructor-time registration stays the same, so it still happens before any buffer is released. Neither file needs <pthread.h> any more. A test should fork while another thread is using the cache or the pool, then check that the child can take the lock and use a consistent state.